When an open fails because the connection string has a misspelled or unsupported key, the error says nothing about that key. Users are left guessing. A failed open's message should name the keys the driver does not take, next to the keys it does take, and never show any values. A successful open should behave exactly as it does now.

Today a driver's open passes the connection string to its own parsing, and on failure the base connection records only the underlying error. Take "DB=..." given to SQLite in place of DATABASE: the user sees "DATABASE is missing" and nothing points at the typo. I want one helper on the base connection class that each driver calls only after its open has failed, for example PqConnection's `__open` returning `connectTo(...) || noteUnknownKeys(...)`. It takes the driver's accepted keys as an initializer_list, adds DRIVER as every driver's key, and appends the unknown key names and the taken list to the failure already recorded.

It returns false so it fits into that `||` chain. Parsing has to be loose in a few ways. Only KEY=VALUE entries whose key is a word count. Keys with spaces around them, such as " File ", are trimmed and compared case-insensitively, then shown uppercased. Nothing changes when every key is taken. Values never appear, since they may hold passwords.

I also want a protected throwing variant, probably for drivers whose open reports failure by exception. Tests should check the underlying message, the unknown names in order, the taken list (which varies for cipher builds), that a string which opens is unaffected, and that an all-known failing string gets no note.